The function that flags forbidden characters in a name, `holdsForbidden`, spells every separator character out as its own case in a long switch. That is hard to read and easy to get wrong when the set changes. I want it to read as a short, plain list of forbidden separators, with exactly the same behaviour as now.

Today `holdsForbidden` loops over each QChar in the name. It returns true if the character's category is Other_Control. Otherwise it folds the character with `textFold` and compares the result against nine separators in a switch: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. If nothing matches, it returns false. The logic is correct but verbose, and anyone adding or checking a separator has to read through the case labels.

I'll keep the separators in one static QString, scan the name with std::any_of, and test each folded character with `contains`. Behaviour has to stay exactly the same. The control check still runs on the unfolded character, and only the separator test uses the folded value, wrapped back into a QChar.

I'll also add a comment saying this check is deliberately written apart from the helper it guards, so nobody merges the two later and lets them share a bug. The file probably needs the algorithm header included. Tests should cover each of the nine separators, a folded form that maps onto one of them, a control character, an empty name, and an ordinary name that must still pass.